When memory runs out while a POLYNOMIAL effect is being parsed or labelled, the polynomial code does not report it the way the other effect builders now do. Sometimes it looks like a user error: a message naming the effect is logged and the design's error code is raised. Sometimes the failure is not reported at all, and later code uses a null block. Labelling may return a result the caller cannot tell apart from a normal one. An allocation failure anywhere in polynomial parsing or labelling should come back as a distinct out-of-memory result, with no user-facing message, so callers can report it correctly.

Today zlevParsePoly handles a failed allocation in three different ways. If the copy of the variable numbers fails, and only when n > 0, it returns 1, the same value as an ordinary parse error. If any of degreeCount, degreeStart, multiplyStart or termList fails, it logs message 96 with the effect's name, raises the design's code to 1012, and returns 1. That tells the user their polynomial specification is wrong when the real problem is memory. The standardization blocks (centers, scales, statistics) are never checked at all, so a null there is found only when something later writes into it. zlevPolyLabel returns 0 when a label buffer or the termLabels and termLabelLengths arrays cannot be had, and the caller probably cannot tell that apart from a normal return.

The allocator header is gaining a shared kLevNoMemory value (-2). Its documented contract is that builders return it and log no message of their own. zlevParseSpline, zlevAddContVars, zlevAddToClassList and the multimember and numeric helpers are moving to it, so the polynomial code should match. I will return kLevNoMemory at every allocation failure in both functions and drop the message-96 and levRaise(1012) path. Keeping that path would mean the caller logs an out-of-memory message on top of a misleading parse error. Returning 1 or 0 with no message would leave callers guessing at the cause.

On the variables copy I will drop the `n > 0` condition. levNew always allocates at least one element, even for a count of zero, so a null result means failure for every n. In the standardize branch, centers and scales are allocated only for some methods: centers for PS_CENTER and PS_CENTERSCALE, scales for PS_SCALE and PS_CENTERSCALE. I will compute those two conditions once as booleans, use them to decide what to allocate, and check each block only when it was meant to be allocated. statistics is always checked. All of this stays inside the existing `n > 0` guard.

In zlevPolyLabel, record->name is probably set earlier in the function from an allocation, like the multimember builder's r->name. Its null is not checked now, so I will fold it into the check on termLabels and termLabelLengths, the same way buildMultimember will check r->name together with r->classes. Both label-buffer failures will return kLevNoMemory too. Blocks already allocated before a failure are left attached to info or record. I need to confirm that the design's normal teardown frees them, as it presumably does after a parse error.

The callers of zlevParsePoly and zlevPolyLabel need a look. Anything that tests for nonzero still treats -2 as failure. But any caller that turns a failure into its own message, or that treats 0 from labelling as "nothing to do", must pass kLevNoMemory up unchanged so the out-of-memory report happens once, at the top. The comment in the header for zlevParsePoly should gain the kLevNoMemory case, matching the one for zlevParseSpline.

Tests should inject allocation failures at each site. Failing the variables copy should return kLevNoMemory, including for n == 0. Failing any of the four term arrays should return kLevNoMemory, log no message 96, and leave the design's code unchanged. For each standardize method, failing statistics and whichever of centers or scales that method allocates should return kLevNoMemory. In labelling, failing the name, the arrays, or a term buffer should return kLevNoMemory. A normal parse and label with no injected failures should still return what it does today.